The game model mixes where the window draws tiles with the rules state of the board, racks and turns. Tile images, geometry, suggestion grid and highlight flags sit loose on Partie beside rule data. Separate the display state so the model's rule-keeping parts stay clean and easier to reason about.

Right now Partie carries images, geometrie, grilleSuggestion, surlignageSuggestion and surlignageDernierCoup directly, next to plateau, chevalet and deroulement. The comment on Geometrie even says the model keeps pixel positions so dragging and rules agree, but nothing marks which fields are rules and which are drawing. I'm gathering the display fields into one member, ecran, and keeping the types ImageJeton, Geometrie and GrilleMarques out of the model header, presumably in engine/ecran.h, which Partie now includes. grilleDernierCoup stays on Partie because the computer player starts its update from the last move's squares. That makes it rule-side data even though highlighting also reads it.

Every access site has to follow. That covers capturer in this snapshot code, AfficherChevalet, EffacerSuggestion, the reset helpers, fixerJeton, validerCoup, ouvrirNouveauTour, poserSurLaCase, RemettreAuChevalet, OkChangementClick and the keyboard tests. This is a pure move, so behaviour must not change. The snapshot should copy exactly the same values as before. The existing tests, now reading partie.ecran.geometrie and partie.ecran.surlignageSuggestion, should pass unchanged in meaning.